When the relay copies a bulk stream between the two sides, every piece it reads leaves as its own small TCP segment. This wastes bandwidth and packets. A relayed bulk stream should leave in full segments, while a short interactive line should still go out at once.

Today SendAll calls SocketSend with MSG_NOSIGNAL | MSG_DONTWAIT and nothing else. The sockets run with TCP_NODELAY so that interactive lines never wait on a delayed acknowledgement. As a result, each relayed read becomes an immediate, often partial segment. I could turn Nagle back on for bulk transfers, but that would bring the delayed-ack stall back for interactive traffic. Instead I want a per-send hint. SendAll gains a defaulted moreFollows parameter that it forwards to SocketSend, which adds MSG_MORE. Existing callers keep their current behaviour unchanged.

The risky case is bytes held by the kernel when nothing else is coming. A send without the flag flushes them, and so does closing the side. For the idle case I plan PushSocketSends, which sets TCP_NODELAY again to flush pending output. The net IO layer calls it when IsSideReadable finds the opposite side has nothing to read. It only does this if the last write left bytes held, which I track per side. A test should pin down two things. A full-buffer piece followed by an idle read side must still arrive promptly. A short line must never be held.